Loading a string table gets slower than linear on some files. A sheet full of rows with no cells, or with cells missing their ">", makes every row search on through the rest of the file. A table in the player's folder can stall start-up. Any sheet should load in time proportional to its size.

Today LoadText finds each row's end at the next "<Row". It then looks for "<Data" from the row start across the whole text, and only afterwards checks the hit against rowEnd. CellContent also searches the full string for ">" and "<". So a row with no cells, or a cell whose ">" lies far away, scans to the end of the sheet. Many such rows give quadratic time. Because the player's folder may hold tables, the file's content is not under our control. I'll give each search a view that ends at rowEnd and have CellContent take a string_view. A ">" beyond the row then counts as absent, so that cell reads as empty. That changes meaning only slightly, because the next "<Row" starts with "<" and a cell's content ends there anyway. I'll reword the header comment to state the per-row rule and the linear cost.

A test should build large sheets of three shapes: rows without cells, cells without ">", and cells whose only ">" is at the very end. In each, a leading good row must still read. The count must come out as expected, with the empty-label rows merging into one. In the last shape, the final row's "late" text must survive.